Between calls the softphone sometimes aborts inside libpulse. The media library Debian ships closes a PulseAudio stream at the end of a call without holding the lock of PulseAudio's thread, and the engine uses that library's PulseAudio sound cards because they come first. The engine should stop going through those cards. It should still follow the desktop's default devices, so a headset made the default is used from the next call. A device picked in the tuning wizard should still win while it is plugged in. Our own sounds should keep playing on the device that matches the engine's.

Today `useSoundDevices` picks the engine's playback, capture and ring devices like this. If a device was chosen in the tuning wizard and `knownDevice` still finds it, that one is used. Otherwise the code asks `DesktopDefaults::query()` for the desktop's default output and input names, falls back to the `QMediaDevices` defaults, and calls `engineDeviceFor`. That function first looks for an engine device whose name equals the desktop name, then for one whose name contains it or is contained in it. In practice this lands on the media library's PulseAudio cards, which are also what the engine would choose by itself, since those cards are registered first. The crash comes from those cards: at the end of a call the library tears down its PulseAudio stream without taking the threaded mainloop lock. So any scheme that still picks a PulseAudio card keeps the crash, however well it matches names.

I could patch around the library, but it is a distribution package and outside our control. I would rather never load its PulseAudio cards at all. The engine exposes only the C++ wrapper, and the wrapper has no call for unregistering a card description. The C functions exist in the libraries already loaded, though: `linphone_core_get_ms_factory`, `ms_factory_get_snd_card_manager`, `ms_snd_card_manager_unregister_desc`, and the exported `pulse_card_desc`. I will look them up through `dlsym(RTLD_DEFAULT, …)`, so I take the headers only for the types and add no link dependency. I get the C core from `linphone::Object::sharedPtrToCPtr`, unregister the Pulse description, and call `reloadSoundDevices()`. This has to run right after the core exists, in `Initialize`, before any device is chosen. If a symbol is missing, say on a build without Pulse support, I log a warning through `lcEngine` and leave things as they are rather than fail.

With the Pulse cards gone, the ALSA cards remain. ALSA's device named "default" goes through the PulseAudio plugin to whatever the desktop's default is at that moment. That replaces the name matching entirely: the fallback becomes the engine device named "default" that can play or record, as needed. The `DesktopDefaults` query and its include are no longer used here. Following the desktop now happens in ALSA's plugin rather than in our own lookup before each call. A user's wizard choice still takes priority, and an unplugged choice still falls back.

Our own sounds and level reading need care. `desktopSink` mapped an engine device name to a Qt output by matching, with the desktop default as fallback. "default" will not match a sound server sink by name, so I return an empty id for it, meaning the server's default, which is where ALSA's default lands too. For other names I match with an empty `QAudioDevice` as fallback, so an unknown name also gives an empty id and the server's default. `desktopInput` keeps its current behaviour. Whether its fallback still suits the "default" name is something to check later, not in this change.

There are edge cases. If ALSA's "default" is missing from the engine's list, `pick` returns empty and the engine's current device stays, because the setters only run on a non-empty id. If `factoryOf` returns null, or the manager is null, I return quietly.

The real-engine test should pin down where the engine's audio actually goes. Through `pactl` it can list this process's sink inputs and source outputs whose media name begins with "ALSA", and map them to sink and source names. It should check that they land on `softphone_headset` or `softphone_headset_mic` once `makeDefault(true)` is set before a call, and on the fixture's own sink and source otherwise. It should also check that repeated calls end without the process aborting.